At start-up the till copies the shop's database into the rotating backup slot before opening it, and the window waits until that copy is done. With a large base this makes start-up slow, and nothing checks that the copy is readable, so a damaged backup goes unnoticed until someone needs it. I want start-up to stop waiting on the routine copy. The copy should happen while the till keeps working, and every copy should be checked once written. If the backup fails, the cashier should get a warning while sales carry on. When the schema is about to be upgraded, the copy must still hold the shop as it was before the upgrade.

Today sauvegardeTournante works out the next slot, creates the backups folder, copies the database named by the settings into `<nom>_<n>`, and stores the slot number even when the copy failed. Form1 calls it in step 5-6, before the database is opened, and only logs the result. So the whole copy sits on the start-up path, and the copy is never read back. A truncated or garbled file counts as a success.

I split the work in two. prochaineSauvegarde picks the slot, stores it at once (it still advances on failure) and returns the target path. A static sauvegarder then creates the folder, calls Database::copierFichier and checks the result with Database::verifierFichier, which runs PRAGMA quick_check on a read-only connection. sauvegardeTournante keeps its synchronous behaviour on top of these two. sauvegarderEnFond runs the same work on a std::thread. It takes the base path and the target path by value, so the thread never touches the settings object. The copy uses SQLite's online backup on its own connection, so it holds one consistent state even while the till writes. Doing this on a thread is better than copying in small chunks on the GUI loop, because it keeps Form1 simple. The outcome callback runs on the worker thread, so Form1 posts it back to itself with a queued invokeMethod before it touches any dialog.

The upgrade case has to be handled separately. If the copy were deferred, the backup would already contain the upgraded schema. So ouvrirBase makes the copy synchronously when versionAvant_ is at least 0 and below kActuelle. The sauvegardee_ flag then makes the later background request do nothing, so one start never uses two slots. The thread must be joined before the object goes away, because the callback captures the Form1 `this`. Both ~Demarrage and ~Form1 call attendreSauvegarde. Form1 also gets its own attendreSauvegarde that joins and then flushes the posted MetaCall events, so tests can check the reported result deterministically. The call site that triggers sauvegarderEnFond once the window shows still needs wiring up, and the header needs `<thread>` and `<functional>`.

The tests should cover verifierFichier on an intact copy and on damaged ones: overwritten pages, a truncated file, and a plain text file. The failure message must start with "la copie <chemin> n'est pas saine : ". A second test should copy while another connection inserts rows. The copy must pass the check, its row count must lie between the count before and that count plus the number of inserts, and it must contain whole inserts only, each one once.